Building the staging tables reads the tops of message texts for kludge lines straight from the message source, one small read at a time. On a large packet that means a great many separate reads. Walking forward through the messages should cost far fewer reads, with identical results.

At present StagingBuild::StageMessage hands messages_, the raw ByteSource, to FieldsOfMessage. Every small read of a text's top goes to the source as it is, and for a file that is probably one system call each. The messages are staged in file order, so those reads mostly move forward. A read-ahead window over the source would serve most of them from memory. The packet import path has the same pattern and gets the same treatment.

I will give StagingBuild a ReadAheadSource member, textTops_, built on messages_ and declared after it so it is constructed once the source reference is bound. FieldsOfMessage will read through textTops_. Everything else keeps using messages_ directly, so reads elsewhere do not disturb the window. That is better than wrapping messages_ for the whole build. The wrapper is not for two threads at once, and keeping it to this one walk keeps its access pattern simple. Backward reads, reads at least as long as the window, and errors already behave like the source, and the wrapper's own test covers that. What remains is checking that the staged whole-field output does not change.